The platform backends give the program only wall-clock time. It cannot tell how much processor time it actually used, and it cannot learn how long a display refresh lasts. Both are needed to measure load and pace frames against the display. The desktop and browser backends should both report them.

Today SdlBackend offers poll, wait and now_micros. now_micros reads clock_ and gives elapsed wall time, which also counts waiting and being descheduled. The platform interface is gaining cpu_micros and refresh_micros, so every backend has to implement them. For the refresh period, SdlBackend already keeps refresh_micros_, so I only return it from an inline override. For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the timespec to microseconds, which needs <ctime>. I pick the per-thread clock over the per-process one because every platform call runs on the program's own thread. Any helper threads, such as audio, probably should not count against the program's load.

The browser backend has no processor-time clock, so there cpu_micros falls back to now_micros. That page thread does nothing else while the program runs. I leave the clock_gettime return value unchecked. A test should pin down that cpu_micros never decreases, and that it grows by much less than wall time while wait() sleeps.